When a run recovers files from a backup, each copied file gets the time of the copy as its modification time, not the date its record carries, so recovered photos and documents lose their real dates. A file whose record has no date should keep its backup file's time. Also, the failure log says only that a copy failed, never the system's reason, which leaves people unable to tell what went wrong.

Right now `handOver` takes only a source and a destination and passes just those to `CopyProxy::addTask`, so the copier never learns the record's date. The callers already hold MediaInfo and DocumentInfo records with a `time` field. I'll add a `date` parameter to `handOver` and pass it through to `addTask`. The copier then sets the modification time, and it probably leaves a zero date alone so the backup file's time stays. The test expects a photo dated 600000000 to come out at 600000000 + 978307200, so the record time looks like a 2001-epoch value that the copier converts. The copier's side still needs a look to confirm that.

For failures, `sigCopyFailed` gains a reason string. `addFailure` takes it as an optional `reason`, defaulting to empty so the other callers are unchanged, and stores it in `RecoverFailure`. `failureLine` prints it only for CopyFailed or DownloadFailed entries with a non-empty reason. Tests should pin down both cases: a dated record's file gets the converted date, and an undated one keeps the backup file's original modification time.